The splash-screen test file is not laid out to the project's formatting rules. Lines that fit within the column limit are split, so it does not match what the formatter produces. The file should be reformatted so that running the formatter leaves it unchanged and the test sources stay consistent.

In FrmSplashTest, now() splits its brace-initialised Moment across three lines. windowDesign() also wraps a QCOMPARE of the frame centre against the primary screen's available-geometry centre. The QCOMPARE fits on a single line and the Moment initialiser on two lines under the limit the formatter now applies, so the formatter joins them. The same pass affects the other test files too: comments after code get two spaces before "//", which includes the namespace closers. Some long stream chains in newRow calls are rejoined, and one QCOMPARE that runs past the limit is wrapped.

This is purely a layout change. The meaning of the code stays the same. The fields of Moment and the comparison in windowDesign keep the same values and the same order. The right way is to run the formatter over the whole tree rather than edit lines by hand, so that nothing drifts. No new test is needed, but the existing tests should still compile and pass, and a later run of the formatter should change nothing.